The About window still carries names that echo an old form designer: the class is TfrmSplash, it lives in a splash header, and a global frmSplash pointer ties it to the main window. Tests reach straight into its public control members, such as cboState, txtPrice and RzSpinButtons1. I want it to become a proper About window with its controls private, wired to the main window without globals. The golden-picture tests have to follow the rename and still check the same pixels and the same state. Otherwise the tests block the window's internals from being encapsulated.

Right now the golden test opens a TfrmSplash the way its modal run does. It calls FormShow, shows the window, waits for it to be exposed, and puts focus on the public cboState member. It then clicks the public RzSpinButtons1 at the centre of its up rectangle, types into cboState, and reads txtPrice->caption() and cboState->currentText() directly. All of that depends on the window exposing its controls as public pointers, and that exposure is what the rename to AboutWindow is meant to end.

Once the controls become private, the tests need another way to reach them. One option is to give the window public accessors for each control, but that just rebuilds the old public surface with nicer names. Another is friend declarations, which tie production code to test classes. The window already names every control by setting its object name, and ledCellsInPlace already uses findChild with a display name. So I will use a small shared test helper, control<T>(window, name), probably in support/control.h. It finds the child by object name and type. The sibling AboutWindow tests and the whole-run test use the same helper, so all three read alike. The object names stay the same, "cboState", "txtPrice" and "RzSpinButtons1", so nothing about what the tests touch changes.

The show handler also gets a real name. FormShow becomes onShown, and the open helper calls that before show(). The rest of open keeps the same order: shown handler, then visible, then focus on the state list, with qWaitFor on hasFocus. I call control<TRzComboBox> again inside the qWaitFor lambda rather than keeping a pointer. That costs a few lookups but stays correct, because the child lives as long as the window. One edge case is a lookup that returns null because of a typo or a changed object name. I expect the helper to fail loudly in that case and not crash the golden run, but I still need to check how it behaves.

The pictures test keeps its flow. It sets the upClicks count, takes the up rectangle's centre, and clicks there. It types the state, compares the price caption and state text, and verifies focus before comparing against the golden reference. periodIsALowDotInPlace still expects the initial caption "1.50" and checks the same cell at (183, 202, 20, 26). ledCellsInPlace only swaps the type it builds. The includes switch from about/splash.h to about/aboutwindow.h, and support/control.h is added.

What these tests should pin down is unchanged. The rendered pixels must match the references byte for byte, the price must step correctly, the state list must keep focus after typing, and the LED cells must sit in place. If the rename changes the window's layout or look, the goldens will catch it.